The exception log lists the open windows, but today it lists them in whatever order the application happens to hold them, which says nothing about where the user was working. When reading a log after a crash, the first thing wanted is the window that was in front, then the ones used before it. The list should run front to back: the most recently activated window first, then the others by how recently they were used, with hidden windows still left out. Windows never activated should still appear, after the rest.

Right now openWindowCaptions walks QApplication::topLevelWidgets(). It skips anything that is not a visible window and skips tooltips, popups and the desktop. Then it appends each title in the order that list gives. That order has nothing to do with the stacking on screen, and Qt keeps no activation history I can ask for. So if I want front-to-back, I have to record it myself as windows gain focus.

The hook I need is QGuiApplication::focusWindowChanged. On each change I look up the top-level widget whose windowHandle() matches the new QWindow. I drop that widget from a remembered list, along with any entries whose widgets have been destroyed, and put it at the head. I hold the entries as QPointer<QWidget> so a closed-and-deleted window becomes null and gets cleared rather than dangling. A null focus window, meaning the application lost focus, changes nothing; the last order stays, which is what the log wants.

I keep the ordering in a small class local to the file, with track() to connect once and sorted() to reorder a given list of widgets. track() has to guard two things. It only connects once, through a static flag. It also only connects when the core application is really a QApplication, since the module can run without widgets. I call it from the TClsDBDataModule constructor so tracking starts as early as possible, and again from openWindowCaptions in case that runs first. openWindowCaptions keeps its current filtering, collects the surviving widgets, and only then asks for them sorted. Hidden windows therefore never show up even if they are still remembered. Windows that were never activated keep their original relative order and go after the remembered ones. The header comment on openWindowCaptions should say the list now runs front to back.

The test should create three titled widgets and show and activate each in turn, waiting for activation. It then checks the captions come out in reverse order of activation. Re-activating the middle one should bring it to the front. Hiding one and activating another should drop the hidden one from the list and put the activated one first.